The banded-picture opener in the CLI reads the first 64 KiB of a BMP itself, with its own copy of the header-size constant, before it asks whether the rows can be read straight from the file. That duplicates knowledge the BMP loader already owns. The opener should just ask the loader, so the two cannot drift apart.

Right now openBanded opens the file, reads kHeadBytes from offset 0 with readFileBytes, and hands the bytes and the file size to storedTrueColourRows. The 64 KiB figure is defined a second time here, next to the loader's own kHeadBytes, and the comment on each differs. If the loader ever needs more header room, say for a larger colour table, this copy would quietly lag behind. The loader is now getting an overload of storedTrueColourRows that takes the OpenFile and path and does the read itself. So the local constant goes, and openBanded calls that overload directly.

The behaviour has to stay the same. A failed head read must still give std::nullopt, and the overload folds that into its empty result. The file is only borrowed by reference, so moving it into BandedPicture afterwards is still fine. A test should check three things: a large 24-bit BMP still opens banded, a small or non-24-bit one falls back, and an unreadable file yields nothing.